The status readout from `haldra-cli --status` is hard to script. Some indicator names contain spaces ("lamp ready", "homing error", "exposure fault"), so a script cannot split each line into name and value. There is also no machine-readable form. Scripts need names without spaces and a JSON output of the status word and each indicator, selected with `--format json`.

Today `StatusReadout` prints one line per entry of `kIndicators`: the name padded to a column, then the on or off word for that indicator's bit. Three names contain a space, so splitting a line on whitespace gives three fields for those indicators and two for the rest. I am renaming them with underscores instead of changing the text layout, which keeps the column format operators already read. The unit-status test that looks lines up by name and the CLI test that looks for "homing error    YES" have to use the new spellings. The header comment should say that names hold no spaces.

For JSON I am adding `StatusReadoutJson`, which walks the same `kIndicators` table. That way the names and order cannot drift from the text readout. It writes the word first, then each name as true or false based on `statusWord & indicator.bit`, and ends the object with a newline. The names are plain identifiers, so no escaping is needed. The CLI side needs a `--format` option: it is valid only with `--status` and accepts text or json, and the help text must document it. A test should force the reply 73 and check that the output contains `{"word": 73, "alarm": true,`.